The peak-value test for the sample buffer is long and repetitive. Its buffers are declared in several places, and each write-then-read check is spelled out on its own pair of lines. One 8-bit write passes a bare 0 where every other write wraps its value in Code, which reads like an oversight. I want the test shorter, and I want each expected peak to sit beside the write that causes it, so that one failure report shows every value together. The test must keep checking the same cases and the same expected results: 0, 22, 77, 100, and full scale for the 16-, 32- and 8-bit extremes.

Today PeakValueIsLogPercentOfFullScale creates b16 first and makes b32 and b8 further down. Most checks are one PutSample call followed by an EXPECT_EQ on GetPeakValue. Those checks are independent, so when one fails the report only says which line disagreed, and to see the others I have to read several separate messages. The b8 write is also written as PutSample(1, 0). Every other call goes through Code(...), so this one stands out even if it converts the same way, and I will probably check that it does.

My plan is to declare all three buffers together and compare their two initial zero peaks as one pair. A small local lambda will write one coded sample and return the new peak, and that removes the repeated two-line pattern. The four write-then-peak cases become one vector compared with {77, 100, 100, 100}, so a mismatch prints every result at once. The cases are the b16 writes of -3276 and 32766, the INT32_MIN write into b32, and code 0 into b8. I considered a parameterised test, but these cases share state. The b16 peak only ever rises because it accumulates, and the later check depends on b16.Fill() having reset it. Splitting them would mean rebuilding that state for each case.

Order matters here. The calls in the vector's initializer list run left to right, so b16 sees -3276 before 32766, just as it does now. The quiet block copy still has to come first and still has to give 22. The Fill() followed by -32768 has to stay after the vector so it still checks the case where the value has no positive counterpart in 16 bits. The comments about 77.9 and the 8-bit zero code sitting 127 below zero move into one comment above the vector. No other file should need to change.